Decimal text such as "310", "-0.25" or "3.1e2" is read separately in several places: the kelvin conversion has its own parser, and the web layer keeps another that holds at most 17 significant digits in a 64-bit mantissa. The two can drift apart, so a number one part accepts may be read differently, or refused, by another. I want one shared reading of decimal text used by the temperature conversion and the other callers. Every caller should then accept the same texts, with the same length limit, and the conversion results should not change.

The temperature conversion parses its input with a private Parse that fills a local Decimal holding a sign, a digit string with leading zeros stripped (left as "0" for zero), and a power of ten. It rejects empty text and text longer than kMaxText, which is 400 characters. It takes an optional sign, digits with at most one point, and at least one digit. An exponent, if present, needs 'e' or 'E', an optional sign and at least one digit, and is capped at 100000. KelvinFromDecimal then adds 459.67 exactly through Add and AddWhole. Add also uses kMaxText to decide when one term is too far below the other to matter.

The web code carries a second decimal type and its own ParseDecimal, built on an int64 mantissa and limited to kMaxDigits. That parser never checks its input: it reads text[0] directly and assumes the text was validated earlier, presumably by KelvinFromDecimal. Two readers with different grammars and limits will sooner or later disagree about a text the user typed. The sweep planning, which now also belongs in shared tables code, needs the same exact decimal reading.

I'll move the grammar, the length limit and the sign/digits/exponent type into one shared header, Decimal.h, and include it here and in the web file. The conversion code then calls ParseDecimal and uses kMaxDecimalText wherever it used kMaxText, including Add's cutoff of 2 * limit + 400. I'm calling the type DecimalNumber, not Decimal, so it doesn't read as the old local structs, and so the shared header and the places that include it don't get confused with them. A lighter fix would be to have the web code call the conversion's Parse, but that would expose it from the temperature module for a purpose that has nothing to do with temperature, and the sweep code still needs it too. A separate module is the cleaner place.

The arithmetic helpers stay here: Shifted, AddWhole, Add, Nearest and Text. Apart from Add's limit, only their type name changes, because they are specific to adding the Fahrenheit offset. The out-of-range check (a nonzero value whose exponent plus digit count exceeds 400) also stays in KelvinFromDecimal. IsDigit goes with the parser, so this file no longer needs <cctype>. The shared parser must keep the exact behaviour the conversion depends on: digits stored without leading zeros but with "0" kept for zero, a negative exponent for each digit after the point, and the exponent cap.

The edge cases are the ones the old code handled explicitly. "-0" and "000" must become the single digit "0". ".5" and "5." must be accepted. "1e", "1e+", "1.2.3", a lone "+" and trailing junk must be refused. A text one character over the limit must be refused, and one at the limit accepted. I still need to check that the web callers now only ever pass text the shared parser has accepted, since the old web parser relied on that without checking.

Tests should pin the grammar with those accept/refuse cases, and pin KelvinFromDecimal's results for a few values in each unit, for example that Fahrenheit input rounds to the nearest double of the exact kelvin value, so I can show nothing moved. The web and sweep outputs for typical ranges should also stay the same.